The game loop hard-codes the screen size (640 and 480) and the music track numbers (14, 3, 15) as bare literals. The same values appear across several shell and match files. Anyone changing the resolution or reordering the sound bank has to hunt them down one by one, and a reader cannot tell what "StopSound(15)" means. These values should have single, named definitions that every call site uses.

Right now GameMain passes 640 and 480 straight to ddInit. It starts the title music with PlaySoundLooping(14) and stops it with StopSound(14). After RunMatch it stops tracks 3 and 15. RunMatch picks 15 or 3 depending on CpuMode, the staff roll keeps its own private kMusic = 14, and many blits and fills repeat 640×480. Nothing ties these copies together, so changing one and missing another would quietly break music cleanup or clipping. Shared names fix that. The screen dimensions go into a common Screen header, and the music ids become Main_Module-scoped names next to PlaySound (kMusicTitle, kMusicBattle, kMusicCourse). Keeping them per file would only repeat the mistake.

The values must not change. The title track must still be 14, battle 3 and course 15, so the start/stop pairs keep matching. This file only needs the new include and the renamed arguments. The other shell and match files get the same treatment, along with the menu-page constants. A test should check that the named ids equal the old numbers and the screen constants equal 640 and 480, so behaviour stays the same.